The run commands built for Ruby and PHP tests paste the test file path, and for Ruby the test method name, into the shell line as-is. A path with a space or characters the shell interprets produces a broken command. Ordinary paths should still print unquoted and readable.

Today `run_command` builds strings like "ruby -Itest " + path + " -n " + method, and the PHP branch appends the raw path after the quoted `--filter` argument. Whatever the path holds (spaces, `;`, `$(`, globs) goes straight to the shell, so the command splits into the wrong words or does something unintended. The Go resolver has the same problem with its "./dir" package argument, so I'm fixing that in the same pass.

`text::shell_quote` already exists, but wrapping every path in single quotes would make the common case noisy ("ruby -Itest 'test/cart_test.rb'"). Instead I'm adding `text::shell_word`. It returns the text unchanged when every byte is a letter, a digit, or one of "_-./:=+,@%", and otherwise falls back to `shell_quote`. Two edge cases need care. An empty string has to become '' so it still counts as a word. Non-ASCII bytes get quoted, because I'm not whitelisting UTF-8. The test should pin down that plain paths stay bare, and that empty input, spaces, `;`, `$(id)`, `*.rb` and "café" all come back quoted.